The Qt front end still carries names inherited from an MFC-style app: a class called CDraventoBtFwUpgradeApp in upgrade_app.h, handlers like OnBnClickedUpdate, an UpgradeState enum, and a CColorListBox widget. These names are hard to read and don't match the rest of the Qt code. The goal is consistent, descriptive names across the entry point, the app class, the controller handlers and the tests, with no change in behavior.

Right now the program's main builds a halvane::CDraventoBtFwUpgradeApp over the chosen HID backend, the clock and the settings path. It calls InitInstance, connects the app's finished signal to QApplication::quit with a queued connection, and runs the event loop. The class name reads like an MFC leftover, and so do the handler names on MainDialogController that the app wires to the window's signals. I'm renaming the class to QtUpdaterApp and its header to ui/qt/qt_updater_app.h so it matches qt_main_dialog.h. The handlers become OnUpdateClicked, OnBrowseClicked and OnDeviceSelected. UpgradeState becomes UpdateState, and CColorListBox becomes QtColorListBox.

In main only the include, the constructed type and the member-pointer in connect change. The queued connection and the early return of 0 when InitInstance fails stay as they are. The screenshot tool and the close-during-update tests need the same renames. I'll grep for leftover uses and for build-file entries that still list the old source names. Existing tests should pass unchanged, since behavior doesn't change.